The firmware download benchmark compares our LPT1 download against dd writing the same 64 MiB image in 512-byte writes, but the comparison is unfair. The download probably promises that the data reaches the disk before it finishes, while plain dd only hands its writes to the page cache. That makes the ratio look worse than it is. The benchmark also says nothing about how much memory `vorn firmware` uses. I want dd timed with the same durability promise as the download. I also want the benchmark to report the peak memory of `vorn firmware` for a 64 MiB image and for a much larger one, so we can see whether memory grows with the size of the image.

Right now timeDd builds a dd command with if, of, bs=512 and status=none, runs it through std::system and times it. Nothing makes dd wait for the data to reach the disk. The header comment claims the ratio shows what the download costs on top of its write calls. That claim only holds if both sides end in the same state. The download's syncing still needs a check, but I expect it ends with the data flushed, so dd has to pay the same cost. Adding conv=fdatasync to the command line does that: dd calls fdatasync once after its last write, so the 512-byte write pattern itself stays the same. I'm choosing fdatasync over fsync because it is the narrower "data on the disk" promise, and the header comment should say that. The printed label should name the flag too, so readers know what the baseline is.

For memory, the question is whether `vorn firmware` streams the image or loads it whole. One image size can't answer that. A 64 MiB image and a 1 GiB image can: if peak resident size climbs by roughly the file size, the tool is buffering. The test process's own rusage would mix in the benchmark's memory, so I'll spawn the tool as a child with posix_spawn and collect it with wait4, which fills an rusage for exactly that child. Its ru_maxrss is the number I want. On Linux that field is in KiB, so dividing by 1024 gives MiB. That unit differs on other systems, and the comment should say which one I assume. I'm not reusing std::system here because the shell would sit between me and the tool, and its children's rusage is harder to pin to the one process.

The child gets VORN_EXE, "firmware", the image, "--to", the capture path and "--quiet". It inherits environ, which needs unistd.h, and the spawn, resource and wait headers come in as well. The argv vector points into a vector of std::string via data(). That works because the strings stay alive and don't move until wait4 returns. If the spawn fails, or the child doesn't exit normally with status zero, the benchmark exits with status 1. A memory number from a failed run would be meaningless. The spawn-failure branch exits without a message, though, so it might be worth adding one later.

The 1 GiB image shouldn't eat a gigabyte of disk or take long to write. A sparse file does the job: create it empty, then fs::resize_file to 1 << 30 bytes. Reads return zeros, and the capture side gets written either way. The capture is reset with makeEmptyFile before each run. The big image goes in the same folder, so the existing remove_all cleans it up. I'm not checking that capture's contents, since the intactness check already covers the 64 MiB case.

The output gains two lines. Each shows the peak in MiB next to the peak minus the image size (64 or 1024). If the tool streams, the two peaks should come out about the same, so the 1 GiB line shows the subtraction going negative. If it buffers, the two slacks should come out about the same. Either pattern is readable at a glance.

These measurements run after the timing rounds, so they don't disturb the timings. The exit code still depends only on the capture holding the image, because the memory numbers are reported rather than asserted. Later we could pin a bound, for example that the 1 GiB peak stays far below the image size.